The solitaire game object is being split so that the live play state (piles, score, undo history, auto-complete, the pile-change signal) sits in its own part, apart from session and statistics. The accessibility tests still treat the game as one object. They read piles and score straight off it, listen for pile changes on it, and count history through the private test peer. They need to follow the new layout and keep checking exactly the same behaviour: default actions, stale actions doing nothing, the spoken move descriptions, and the win and undo announcements.

This accessibility suite drives the board through QAccessible action interfaces and then checks the game underneath. Today it reads `game->waste()`, `game->stock()`, `game->tableau()` and `game->score()` directly off `SolitaireGame`. It calls `drawFromStock`, `moveIfLegal` and `undo` on it too. For the history length it goes through `peer(*game).history().size()`, and it connects the announcer test to `SolitaireGame::pilesChanged`. Once pile state, moves and history move into the separate play object, these calls no longer match where the behaviour lives. The suite has to be moved over with the rest.

The fix in each test is to go through `game->play()`. Pile reads, score, `drawFromStock`, `moveIfLegal`, `undo`, `isAutoCompleting` and `hasWon` all move there. For history, I want to stop opening the private peer just to count steps. The play object exposes its history publicly, so `game->play().history().undoSteps().size()` gives the same count without private access. I considered keeping `peer(*game)` with forwarding accessors on `SolitaireGame`. That would keep the monolithic surface alive only for tests, so I'd rather point the tests at the real owner. The one thing still private is `finishAutoCompleteStep`, which drives auto-complete one step at a time without timers. That one stays on a peer, but a peer of `game->play()` now, since that object owns auto-complete.

The announcer test needs care. The signal it listens to now belongs to `GamePlay`, so the connect must target `&game->play()` and `&GamePlay::pilesChanged`. The lambda still takes a `MoveRecord` and still passes the whole `*game` to `BoardAnnouncer::describe`. I'm leaving that call as it is. Whether `describe` should take the play object instead is a separate question and probably needs a look where it is defined. The expected strings stay word for word: "Drew …", "King of Hearts moved to column 2. Turned up 3 of Spades.", "Waste turned over into the stock.", and an empty string when nothing happens.

The stale-action test depends most on the history count. It records the count after a real move. Then it checks that the count does not change when three things happen: a stale card element gets an action, a live card asks for a move that is no longer legal, and the stock is pressed while the abandon dialog is up. `undoSteps().size()` has to count the same thing as the old history size, one entry per applied move. Otherwise the baseline and the comparisons drift. Since every comparison in the test is against the same captured value, any consistent count works. The other suites use `undoSteps().isEmpty()` the same way, which suggests that meaning.

Several other suites change in step: chrome, best-spot and redo tests. They use the same accessor pattern, `session().hasStartedDeal()` and `statistics().vegasBankroll()`. Shared helpers like `findCard` also read piles through `play()`. I'll keep this file consistent with them. I'll also check that fixture members such as `view->dragState()` and `load(...)` still work unchanged with the split object.

The assertions themselves shouldn't change, and the tests should pin down the same behaviour. A best-spot press on the waste leaves three cards in the waste, and the stock press takes exactly three from the stock. Focus stays on the stock. Stale and illegal actions leave history untouched. The full set of draws ends in the recycle announcement. After a win, the status label reads "Game Solved. Final Score: %1" with the score from the play object. It has the StatusBar role, and Play Again has focus. An undo afterwards is announced as "Move undone."